Names and other text that arrive from outside, such as QRZ replies or files, are written to the terminal byte by byte. A UTF-8 name then counts one column per byte, so lines break early and later text drifts. Latin-1 bytes show as garbage on a UTF-8 terminal. Control bytes in the data reach the terminal and act on it. The UTF-8 check also misses locales whose codeset is spelt differently. Outside text should show one cell per character, whatever the terminal's character set. Interrupting the program must not leave a half-written logbook copy behind.

Today `ConsolePrint` walks the string one `char` at a time. It wraps when `terminal.column` passes `kScreenColumns`, skips cells that are not `Visible`, and advances the column once per byte. The only translation is byte 177. When `terminal.utf8` is set it becomes the shade block's UTF-8 bytes. Every other byte goes out raw. `LocaleIsUtf8` looks at the first non-empty of `LC_ALL`, `LC_CTYPE` and `LANG` and searches it for "UTF-8", "utf8" or "UTF8". A value such as "en_US.utf-8" fails that test.

That is fine for the program's own code page 437 strings. It is wrong for data from outside. A multi-byte UTF-8 character takes several columns in our bookkeeping but only one on screen, so cursor positioning and wrapping go wrong. Bytes such as ESC or C1 codes reach the terminal directly. The root issue is that one routine treats two kinds of text the same way.

I keep `ConsolePrint` for code page 437 text and add `ConsolePrintText` for outside text. `ConsolePrintText` decodes with `DecodeCharacters`: UTF-8 when the whole string is valid, otherwise ISO-8859-1 byte by byte. It replaces anything `IsControlCharacter` matches (C0, DEL, C1) with "?". Both routines feed a shared `PutCell(char32_t, placed)` that keeps the existing wrap, visibility and cursor logic. `CellBytes` decides what bytes to send for one cell:
- ASCII goes out as is.
- On a UTF-8 terminal, a character with `wcwidth` of exactly 1 goes out as UTF-8.
- On other terminals, `wcrtomb` is tried in the locale's encoding, and its result is accepted only when it is a single byte.
- Anything else becomes "?", except the shade block, which falls back to "#".

Wide, zero-width and unmappable characters therefore never break the one-cell-per-column rule. For detection I call `setlocale(LC_CTYPE, "")` and compare `nl_langinfo(CODESET)` case-insensitively against "UTF-8" and "UTF8". I do this rather than widening the environment-string match because the codeset is what the C library actually uses. `wcwidth` and `wcrtomb` also need that locale set anyway.

Other pieces move with this. The header declares `ConsolePrintText` and `IsControlCharacter`. The virtual console gets the same split. Its cells probably need to hold `char32_t`. `ScreenRowText` and the transcript should encode characters with `AppendUtf8` so tests can read them. Callers that print reply or file data have to be switched to `ConsolePrintText`; that still needs a look across the project. `OnSignal` also calls `RemoveUnfinishedFile` before re-raising, so an interrupted logbook copy is not left half-written.

Tests on the virtual console should pin down several things:
- A UTF-8 name with accented letters fills exactly one cell per character.
- A string with a lone Latin-1 byte, or an overlong or surrogate sequence, is decoded byte-wise as ISO-8859-1.
- ESC, DEL and a C1 code each show as "?".
- Byte 177 through `ConsolePrint` still lands as the shade block.
- Wrapping at `kScreenColumns` counts characters, not bytes.